The formatting of this test file has drifted from the project's house style. A short helper is spread over three lines, and a one-line loop with a long body runs past the column limit. Bring the file back in line with the style the formatter enforces, so reviews are not cluttered by whitespace churn.

This is purely a layout pass; nothing about behaviour changes. OneBrickSet builds a two-board set with a plain brick at (10, 5). Its body is a single MakeSet call, and it fits within the column limit as a one-liner, so the formatter wants it collapsed like the neighbouring short functions such as SpeedOf. In ExplosiveBricksStepThroughTheirRun, the loop that counts explosive brick numbers puts the loop header and its body on one line, which goes past the width. The header stays as it is, and the body moves onto its own indented line. I keep it without braces, because the formatter only re-wraps and does not add braces.

The same sweep probably touches other sources too, such as collapsed switch cases and re-wrapped call arguments. So I run the formatter over the whole tree rather than hand-editing this one file. No new test is needed. The existing tests, including the explosive-brick test, should pass unchanged, which confirms the pass is behaviour-neutral.